The crash-injection helper that kills a traced process after its Nth change to a folder miscounts. Every rename, link or unlink counts as a change, wherever the path points. When the record store cleans up stale regions belonging to other imports, those removals push the count forward, so the kill lands at the wrong step. Only name operations on paths inside the watched folder should count, so that crash points stay deterministic.

Right now `KillAfterNthChange` stops the child at each syscall. For write-style calls it checks whether the descriptor in rdi resolves, through readlink, to a path under `folder + "/"`. The name calls are handled differently. SYS_rename, renameat, renameat2, link, linkat, unlink and unlinkat all fall through to `change = true`. Any cleanup outside the folder therefore counts toward n. The record store's claims remove stale regions of other imports, and how many there are depends on earlier state, so n no longer maps to a fixed point in a save. There are no descriptors to readlink here, so I'll read the path strings out of the tracee through /proc/pid/mem with pread at the argument address, then apply the same prefix test.

The argument registers differ by call. For rename and link both rdi and rsi are paths, but unlink has only rdi, so I skip rsi when the call is SYS_unlink. For the at-variants the paths sit in rsi and r10, and unlinkat uses rsi. I ignore the dirfd arguments. That only holds because the saves name their files by absolute paths, and I'll say so in a comment. pread returns 0 or fails on a bad address, and the open can fail if the process is gone; both count as no change. The buffer is 4096 bytes and zeroed, and I read one byte short of that so the string stays terminated. A test should run a save with stale regions from another import present and check that the kill still lands after the same Nth in-folder change as without them.